Every class in the application (forms, data module, dataset types, database-aware widgets, custom controls, the application object) lives in the global namespace. Names like Dataset, Field, DBEdit and Application can collide with each other and with third-party code, and nothing tells a reader which layer a type belongs to. Each layer should get its own namespace: viewer, editor, manage, data, dataset, dbwidgets, controls and app. Code that uses these types, the GUI test suites included, should refer to them by those qualified names and still build and pass unchanged.

Today the viewer test reaches every application type unqualified. TFrmFicheVisualisation is the window under test. QueryDataset and Dataset are what book.dm.IBRECETTES gets bound to. DBLookupComboBox and DBEdit are the family and recipe fields. TMyControl, TMyLabel, TMyRichEdit and TMyDBImage are the buttons, labels, rich-text pages and picture. DatasetState::Browse is checked after navigation, and Application is passed to CUISINOTTE_GUI_TEST_MAIN. All of that compiles only because every type sits at global scope.

The need comes from the source side. The viewer implementation now opens namespace viewer around its code. It names data::TDM, controls::ModalForm, controls::FormControls and dbwidgets::DBLookupComboBox explicitly. The other suites follow the same split: the recipe editor card uses editor::TFrmFicheRecettes, controls::HintStatusBar and dataset::Field, and the move dialog test uses manage::TFrmDepacer. Once those types move, every unqualified use in this test stops resolving, so the file has to follow.

I could put using-directives at the top of the test and leave the body alone. I'd rather qualify each use. The point of the split is to make the owning layer visible where a type is used, and a blanket using namespace in each test would hide it again. It would also bring back the collisions the split is meant to avoid. The other test files qualify names explicitly, so this one should too. The qualifiers are short (controls::, dbwidgets::, dataset::), so the lines stay readable.

One wrinkle is specific to this file. The helper struct is called Viewer, and several slots declare a local variable named viewer. Inside those slots, on the lines that declare viewer::TFrmFicheVisualisation &window = viewer.open(), the local name viewer is declared before the namespace is looked up. Because viewer:: appears before ::, lookup considers only namespaces, types and templates, so the local variable is ignored and viewer:: still finds the namespace. It is still worth a close look when compiling: a namespace and a local sharing a spelling is confusing to read, though it is legal. The Viewer struct's own members, open() and the std::optional window, are the same case without any shadowing.

Other things to check: the findChild calls go through the control template with the qualified type, so only the template argument changes. The object names looked up stay the same. QTabWidget, QSignalSpy and the Qt types are untouched. The test main macro must get app::Application, or the runner will not compile. The anonymous-namespace helpers findRecipe, store and committedRecipe only change in the types they bind the dataset to. OpenRecipeBook and the test helpers such as typeKey and typeText are used unqualified, so they probably stay global or are test-local. That needs a look if the build complains.

No behaviour changes, so no new assertions are needed. The existing ones are the proof. The window title "Visualisation" and size 800×558 must still match. So must the button geometries and captions, the label texts "Famille  :" and "Recettes :", the combo box geometry and its 20 drop-down rows, and the rich-text formatting checks. After navigation, after clicks and after attempted edits, the recipe dataset must still be in dataset::DatasetState::Browse. If the suite compiles and these pass, the split has left the viewer intact.